The whole-analyzer test for the impedance modes checks the line only by running the reference and bridge sets back through the computer's own divider formula. It does not check the circuit. That formula uses a capacitive-positive reactance and expects the line to raise the tones, so the simulator and the check can share one sign error and still agree. The test should instead check, tone by tone, that the levels and phases in reference mode 282 and bridge mode 283 match the physical divider: generator, R_ref, the meter's input, and the line across it.

Today the test prepares an 820 ohm, 2.2 uF line, sends the comb at -10 dBm, and takes sets in mode 282 and then in mode 283. It checks only the bridge sets for overload. For tones 3 to 34 it forms G from the level ratio times (R_ref + R_in)/R_in, takes the phase as reference minus current, and solves the divider model for R and X. It then expects about 820 ohm and 2.2 uF. That is a round trip through the analyzer's own inversion. If the simulated divider is built to satisfy that inversion, the test passes whatever the circuit actually does.

That is the weak point. The old model said each tone changes by R_in/(R_ref+R_in) times (1 + R_ref/R_in + R_ref/Z), with capacitance counted as positive reactance. On a real line the bridge loads the meter input. The tones must drop, and on a capacitive line they must lag. The simulator's divider is being reworked as the actual circuit, meter over generator equal to 1/(1 + R_ref(1/R_in + Y)). The signal-analysis tests now use physical reactance signs. So this end-to-end test should pin the circuit itself, not the formula the computer uses to read it back.

I will state the expected values directly from complex arithmetic that does not depend on either side's code. For tone i at 100·i Hz, the line is 750 − j/(ω·2 µF). The shunt is R_in in parallel with the line, and the bridge share is shunt/(R_ref + shunt). The reference share is R_in/(R_ref + R_in), with R_in = 31111.1 and R_ref = 597. Each comb tone sits at −10 − 15.0515 dBm. I express the levels as attenuations, −15.05 − L on the 0 dBm range. The expected reference attenuation is then −15.05 − toneDbm − 20·log10(refShare). The bridge uses |share| in place of refShare. The phase of bridge minus reference, wrapped with std::remainder over 2π, must equal arg(share). That is negative, so the check fixes the lag direction, which the old ref-minus-cur convention hid. I switch to 750 ohm and 2 µF so the values differ from the lower-level test's 650 ohm and 1.5 µF. I also rename the test to say what it now proves.

I won't keep any R and C recovery here. That inversion belongs to the analyzer's own tests and to the accuracy helper that maps the circuit to a reading. Repeating it would bring back the shared-convention blind spot.

As for edge cases, I widen the range to tones 1 through 38, since the circuit formula has no reason to skip the ends of the comb. At the low tones the capacitor's reactance is largest, but the line still stays far below R_in, so the bridge share stays well below the reference share. That is a useful check that the line's effect holds at the ends of the comb too. The tolerances are 0.02 dB on level and 2e-3 rad on phase. Those are tight enough to catch a sign or scale error but allow for the analyzer's level and phase estimation. The overload guard, below 28500 in absolute value, now covers the reference sets as well as the bridge sets. A clipped reference would spoil every comparison.

The file probably needs <complex>, and I should confirm the include is present. The simulator's path rendering and the signal-analysis divider must change in step, or this test fails against the old model. Once it passes, it shows the whole channel delivers physically correct bridge levels and phases: lower, and lagging on a capacitive line.